The shipped maps are only checked for whether each enemy kind is placed and, after a short settling, stands on a boundary. Nothing checks that enemies stay on their ground over long play, that a DemoGoblin still turns to a player standing close behind it wherever it ends up, or that enemies are kept away from conversations, save points and gates. That last one matters because the strike key also talks and saves, and a gate takes whoever steps in, so a fight beside one goes wrong. The shipped maps should be held to all of this.

Today EveryEnemyKindIsPlacedOnGroundItStandsOn loads each shipped map, steps SettlingFrames, and then, for every enemy, asserts a valid enemyKind, a non-null groundContact, and a y above cameraLimits.bottom, while counting the kinds placed. That proves an enemy lands on something. It does not prove the enemy keeps to that ground as it wanders, and it says nothing about what the player meets while fighting it. Two gaps follow. An enemy can walk off a ledge or onto other geometry after minutes of wandering. A DemoGoblin can drift somewhere its sensing of a player behind it no longer works. Separately, the maps place conversations, save points and portals, and the strike key is shared with talking and saving. A fight that overlaps one of those triggers does the wrong thing.

I plan to extend the existing test rather than add a separate wandering test, because it already has the map loop and the settled state. After settling, I record each enemy's feet (body y minus half its height) and its x. Then I run world_->Update for three minutes of frames at GameHarness::FrameSeconds, seeded with std::srand so the wandering repeats from run to run. Driving the world alone rather than the full game keeps it fast over many thousands of frames. Each enemy must still have a groundContact, with its feet within a small tolerance of where they started. Comparing feet instead of requiring the same boundary also accepts an enemy that crosses a seam onto an adjoining boundary at the same height. The loop indexes world_->enemies by position, so the list must keep its order across the updates. That seems right for enemies that only wander, but I should confirm nothing removes or reorders them. Maps with no enemies are skipped.

For each DemoGoblin I then turn it away from where it was placed and put the player CloseBehind on that side, at the goblin's feet level and with zero velocity. I step the full game for up to ReactionFrames and expect its facing to equal the side the player stands on. Choosing the side from the goblin's drift means the player lands on ground the goblin has already walked over. That should make it much less likely that the player drops off an edge. The renamed test name and its comment should describe the stronger promise.

The trigger rule becomes its own test, NoEnemyIsFoughtWhereTheStrikeKeyTalksSavesOrTravels. For each enemy I take a home point and a reach: its position with a FightWidth for the strike and knock-backs, and a FightHeight vertically. A Ratatoskr moves around, so I use its home and add its range plus the longest run after being startled. I derive that run from RatatoskrLureLimit, taking (spread - 1 + base) / 100 as the longest lure and multiplying by a luring speed. Taking it from the limit rather than a fixed number keeps the bound in step if the lure changes. Each ConversationShape, SaveShape or Portal must be clear in x by reach plus region extent, or in y by the height plus extent.

This check will probably fail against the current Wilds layout near the sparring ring. The fix there is a map change, so I expect the ring area to shift. The WildsRing framing view moves from 72 to 80, and the route test that arrives at the ring rim moves to x 80 to match. Other places that assume the old ring position still need a look.

The tests should pin down that every enemy keeps its ground height through long wandering. They should show that a DemoGoblin turns to a player behind it wherever it wanders, and that no enemy's fighting area overlaps a talk, save or gate trigger. Failure messages name the map, the enemy and the x positions so a bad placement is easy to find.